Gathering the values of the legal lanes costs one SSSE3 byte shuffle for every eight lanes, so a block of 16 lanes takes two table lookups, two shuffles and two stores. Since a line always takes at least two bytes, no two legal lanes can sit side by side, and 16 lanes should need only one shuffle. I want the gather to handle 16 lanes in a single shuffle while writing exactly the same bytes, in the same order and with the same overrun allowance, because this gather is on the hot path of line splitting.

Today `Run` takes the lane values and a 64-bit `legal` mask. It walks `Layer::kLanes / 8` groups, takes eight mask bits per group, loads the matching shuffle control from `kGatherControls`, shuffles eight loaded bytes, stores eight bytes and advances `out` by the popcount. Because the control table is indexed by an 8-bit mask, the work grows with every eight lanes, and that loop is the cost I want to halve.

The fact I can use is that at most one line ends in any aligned pair of lanes, since each line spans two bytes or more. So I fold each 16-bit pair into one byte. I AND the values with a byte mask of legal lanes and OR the pair's high byte into its low byte, which leaves the legal byte or zero. I compare each 16-bit word of the mask with zero to find pairs with no line, pack and movemask that to get eight pair bits, and pack the folded words down to eight bytes with `_mm_packus_epi16`. This is safe because each word is already masked to 0xFF and cannot saturate. The existing 256-entry control table then gathers those eight bytes unchanged, pulled out into a per-group helper that masks `bits` to the low eight. I prefer this to a 16-bit control table, which would need 65536 entries, or to keeping the two-step loop.

The fold needs the legal lanes as a vector byte mask (0xFF or 0x00 per lane) instead of a bit mask, and it covers 16 lanes at a time. With `Run` gone, every caller has to change. Each caller probably has to build that vector, call the fold and then the group step for each 16-lane block, and keep the `kOverrun` headroom of 8 bytes, which stays as it is. I still need to check how callers build the legal mask now and whether `Layer::kLanes` is always a multiple of 16.

A test should compare the output with a scalar gather. It should cover a legal lane at both the even and odd position of a pair, a legal byte whose value is 0 or 0xFF, blocks with no legal lanes and with all eight pairs legal, and a check that bytes written past the returned cursor stay within the overrun.